When the user edits a field on a module page, the page only says that something was edited, not which field. The window, and the new workspace it now follows, cannot tell which value changed. They have to guess or re-read the whole page. The page's 生成 and 添加 buttons also need tool tips naming their keyboard keys, set by the window once the menu defines those keys. The old shop-type reset of the page's fields now belongs to the workspace and should no longer live in the page. Edit notices should name the field's key.

Today bindFields calls watch(w) for each field. watch connects the widget's change signal to the private slot userEdit: QLineEdit::textChanged, QPlainTextEdit::textChanged, QComboBox::editTextChanged, or RadioGroup::itemChosen. userEdit then emits edited() with no argument, unless m_settingValues is set. Several different signals feed one slot, and some of them carry an argument while others carry none. So the slot has no way to know which field fired. The only place that knows the field is bindFields, which holds f.key while it binds.

I'll pass the key into watch and capture it in a small lambda, [this, key] { userEdit(key); }. The lambda ignores whatever each signal carries, so one lambda fits all four widget kinds. Using QObject::sender() or looking the widget up again from inside userEdit would also work, but a captured key is simpler and avoids a reverse lookup. userEdit keeps its m_settingValues guard and emits edited(key). The header's signal, watch and userEdit all take the key. Because the lambda's context object is this, the connections still go away with the page.

resetForShop goes away, since the workspace now owns field values and their defaults. Its callers need a look. I'm adding setButtonToolTips(generate, add). It finds m_spec.generateButton and m_spec.addButton by name and sets a tool tip on each if it exists. The window calls it after createMenu. A test should fill fields through the test helper that types into widgets, then check that edited carries the right key for each widget kind, including radio groups. It should also check that setValue still emits nothing.